Two workplaces can share one store, file or server, and each builds the cash book for its own period. The book's rows are not kept apart per workplace. One workplace can therefore read rows that the other just built, or lose its own book when the other rebuilds. What is wanted: when two workplaces build the cash book at the same time, each sees exactly the rows it built for its own period. This should hold on both stores and be pinned by a test, because a cashier must never see or print another period's entries as their own.

Today the cash book tests use a `Books` fixture parameterised over the file and the server store. Its `entry` member appends a journal row through `store->jur()`, setting date, kind, operation, optional settlement and amount, then posts it. `rebuildCashBook` fills the `ADOTable_kassa` work table for a period. The existing tests use one connection, so a shared work table never shows a problem. With two connections, a rebuild that empties and refills the table would overwrite, or be overwritten by, the other workplace's book. The fix has to make those rows belong to the connection that built them. That part lives in the data layer and still needs a careful look there. The print lines in `ADOTable_tov` have the same shape of problem, and I want the two handled alike.

On the test side, I want a suite that opens two stores on one temporary database rather than reusing `Books`. `Books` owns a single `store`. A two-connection case reads more plainly as its own `TwoWorkplaces` suite built on `test::TempDatabase` and two `openStore()` calls. That suite still needs to add journal entries, and I don't want to copy the body of `entry`. So I lift it into a free function in the anonymous namespace that takes a `DataStore&`, and `entry` just forwards `*store` to it. The fixture's behaviour stays as it was.

Every suite in the tests that runs on both stores repeats the same `INSTANTIATE_TEST_SUITE_P` over `Store::File` and `Store::Server`, with a lambda naming the case by `test::storeName`. Now that I'm adding another instantiation, I'll put that into one shared macro in the test store header and use it here for `Books` and the new suite, and in the other suites that spell it out. The end-to-end print cases already have a local macro of a similar name that also declares the class. I'll rename that one so the two aren't confused, and have it call the shared one.

The case itself: first a settlement directory row in `ADOTable_sr`, with operation "Выручка" and settlement "Приход", so the entries probably count as cash receipts. Then three "КО" entries of 100, dated 10.01.2026, 10.04.2026 and 11.04.2026, all added through `here`. Then `here` rebuilds 1 January to 31 March and must report 1. After that `there` rebuilds 1 April to 30 June and must report 2. The order matters. The second rebuild comes after the first, so if it cleared the whole table, `here` would end up with nothing. If the rows were shared, `here` would also see the April days. Each side then refreshes its own `ADOTable_kassa` and lists `dd`. `here` must show only "10.01.2026", and `there` must show "10.04.2026" and "11.04.2026".

Refreshing before reading matters, so the check sees what is stored for that connection and not a stale buffer. I compare whole lists, not counts, so a leaked row or a missing one both fail. The test calls `VI23_REQUIRE_STORE` first, so a missing server skips rather than fails.

Nearby, work tables are also the ones that get no `row_version` column in the schema test, through `isWorkTable`. The print test mirrors this one with two documents printed from two connections, and also checks that the `z` log keeps both prints. I'll keep the wording and shape of the two tests parallel, so a reader sees the same promise made for both work tables.